Some source files break the project's formatting conventions. Include lists are not in alphabetical order, and some calls run past the line-length limit. The code should match the agreed formatter style, so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the include list near the top puts "documents/EditorStartup.h" after the platform headers. A plain sorted order puts it first. The ResolveProgramModule call inside loadModule also sits on one long line, which is probably over the configured column limit. Neither problem affects what the code does. Other sources drift the same way: a std::async lambda, a switch with cases spread over several lines, a ternary over the palette, and a test header with unsorted includes. The right fix is to let the formatter rule decide, not to hand-tune each site. So I move the include into sorted order and wrap the arguments aligned under the opening parenthesis.

The one risk in reordering includes is a hidden dependence on order. Since these are project headers that should each compile on their own, I expect none. Still, a full build needs to confirm it. Running the formatter in check mode over the tree should report no differences. The existing tests should pass unchanged, because no logic moves.